The C API headers and host sources are formatted inconsistently. Some lines run past 80 columns, such as the opening comment and the `progressStart` declaration in ofxProgress.h, while other lines are wrapped even though they would fit. I want the whole tree to match one 80-column formatting style, so that files read the same way and later changes carry no layout noise.

In ofxProgress.h, the first line of the header comment is longer than 80 columns, and so is the single-line `progressStart` member of `OfxProgressSuiteV2`. I reflow the comment so that "published" starts the second line, and I break the declaration after the `message` parameter, lining `messageid` up under the first parameter, `void *effectInstance`. This is how the formatter wraps the other suites. The names, parameter types and struct layout stay exactly as they are, so the binary compatibility the comment promises is untouched. This is whitespace only.

Fixing only this header would leave the tree mixed. I apply the same pass everywhere: the multithread, message and image-effect headers, and the long `#define` strings, which get backslash continuations. I also join host-side signatures like `PropertySet::setDouble` and `throwFor` where they now fit on one line. There is no behaviour to test. The checks are that everything still compiles from both C and C++, and that running the formatter again reports no differences.